The line-reader fuzz harness exercises the descriptor path only by reading a regular in-memory file behind a run of filler bytes. Such a file returns everything the reader asks for, so short reads never happen, and line ends, CR LF pairs and Ctrl-Z never land at a read boundary the way they do with pipes or sockets. Inputs whose prefix gives zero filler skip the descriptor path entirely, and large filler makes runs slow. The harness should feed the text through a descriptor that returns it in small, input-chosen pieces, and always test that path.

The harness takes two prefix bytes, multiplies their value by kFillerUnit (8) to get a filler length of up to about 512 KiB of 'x', writes filler plus text into a memfd, rewinds it, and reads it with TextLineReader::FromFd after a move. The expected lines come from ReferenceLines on the whole filler-plus-text buffer. The text alone is also read through FromBytes. When the filler is zero, the descriptor path is not run at all.

The weakness is that a regular file satisfies every read in full. The only boundaries the reader ever meets are its own buffer refills, and the filler shifts the text against them only in steps of 8. A short read, where the kernel hands back fewer bytes than requested and a CR is followed by its LF only on the next call, never occurs. The filler also has no line ends, so the first expected line is one huge run of 'x' that costs time and teaches little.

I want the descriptor to deliver the text in chunks whose size the input controls. A SOCK_SEQPACKET socket pair does this directly: each send is one packet, and each read returns at most one packet. I fill the pair up front with MSG_DONTWAIT sends, so a full socket buffer shows up as a checked failure instead of a hang. Then I close the writing end so the reader sees end of file after the last packet, and no second thread is needed. A pipe looks simpler, but it merges writes, so it cannot promise one chunk per read. The chunk length is the two-byte value modulo 1024, plus one, so it is never zero. To keep the packet count, and with it per-packet buffer overhead, bounded, I cap the number of chunks at kMaxChunks (64) and put whatever remains into the last one. The descriptor path then runs for every input, and its expected value is the same ReferenceLines(text) as the memory path, so I compute it once.

There are edge cases. With empty text nothing is sent, and the reader must report the end at once. A chunk of 1 makes each of the first 63 bytes its own read, which puts CR and LF in separate reads and Ctrl-Z right at a boundary. Because of the 64-chunk cap, the last packet can be far larger than 1024 bytes, up to most of kMaxInput. A seqpacket read shorter than the packet silently drops the rest, so I still need to check that the reader's read request is always at least as large as the biggest packet it can meet here. The send size also has to fit the socket's send buffer, and that is worth confirming on the fuzzing host.

I also tighten ReadAll. ReadLine's output starts as "stale", and once the reader reports the end I check that the line was left empty. That pins down that a final false return does not leave old content behind for a caller who inspects it. The existing check that a second ReadLine still returns false stays, as does the move before reading, so a moved-from reader handing its state over keeps being exercised.

The filler-based includes and constants go: mman.h is replaced by socket.h, and algorithm is needed for std::min. The test should pin down that for every chunk length, the lines read from the chunked descriptor equal those read from memory and the reference splitter, up to the first Ctrl-Z.